The certificate register lets a mistaken certificate stand forever. There is no way to withdraw one: its weight stays counted against its lots and its number stays live. Any user can reprint from the register and choose the paper, although reprinting changes the register.

Administrators need to withdraw a certificate with a reason. The quantity should go back to the lots, and the certificate must never be reprinted. Everyone should still see it in the register, greyed and marked with who withdrew it, when and why.

Tracing a certificate that covers several lots should offer all of them, not only the first. Quantities should read as weights.

Today the register model shows eight columns, from number through reprint count. It formats the quantity and reprint count through Numbers::toText and gives them a plain value for CSV. The dialog enables reprint and trace whenever the query returns rows. reprint() loads the selected certificates and prints them for whoever is logged in. trace() always opens the trace of the first line's lot, so a truckload made of several lots hides the rest. Nothing in the dialog records a withdrawal, and the register has no column for one.

The certificate side is being extended with withdrawal fields: a flag, the user, the time and the reason. The lot sums will ignore certificates that are withdrawn. I expect registerRows to return those four fields after the visible columns, so I extend the Column enum with a VoidColumn. The four fields get a VoidField enum starting at the same index, and the model reads them by position. A voided(row) helper on the model tests the flag. The column's display and CSV value is one sentence, "已作废（user，time）：reason", or empty when the certificate stands. Whole voided rows get a grey foreground so they stand out without vanishing. I still need to check that registerRows really selects those columns in that order, because the model depends on it silently.

Quantities become weights. For display I use Lots::weightText, and for CSV Lots::grams divided by 1000. That way the export carries kilograms rounded to the gram, like the rest of the lot arithmetic. The reprint column keeps Numbers::toText.

Withdrawing and reprinting both change the register, so only administrators see cmdVoid, cmdReprint and cboPaper. Hiding the buttons is not enough on its own. reprint() and the new withdraw() also return early when session().isAdministrator() is false, in case a slot is reached another way. reprint() also walks the found certificates and refuses, naming the number, if any is voided. A withdrawn number must never come out of the printer again, even when it was selected among others.

withdraw() acts on the current row. If that row is already voided, it says so and stops. Otherwise it asks for a reason through Ui::services().askText, with a prompt that explains what the withdrawal does. The reason itself may be empty, but cancelling the prompt aborts. Certificates::withdraw does the transaction, and the dialog shows any message only after it returns. A Refused outcome shows its refusal and says the certificate was not withdrawn. Only a Voided outcome re-queries, puts the selection back on the same number and confirms the withdrawal. Any other outcome is left to the data layer to report. I rather not do the database work in the dialog: the lot sums and the register must agree, and the data layer owns that transaction. For trace, a certificate with more than one line opens Harvest::openTraceSearch with the certificate number, so the user picks the lot. A single line still goes straight to showTrace.

Tests should pin down several things. A non-administrator sees no void, reprint or paper controls. Withdrawing marks the row grey, fills the column text with the user, time and reason, and returns the weight to the lot's remaining amount. Withdrawing the same certificate twice is refused in the dialog. Reprinting a voided certificate is refused and does not raise its reprint count. The CSV export carries the withdrawal text and quantities in kilograms. A multi-lot certificate opens the trace search rather than a single trace.